Popup notifications are now being parsed from a popup parameter string. Every feature's notifications go through that one entry point. The seed-corpus generator writes starting inputs for the ini, button-line and menu fuzzers, but it writes none for a popup-parameter fuzzer. That fuzzer would start from nothing and only slowly find the key:value shape. It needs a few realistic seed inputs so fuzzing reaches the parser's interesting paths quickly.

Today the generator's main calls IniSeeds, ButtonLineSeeds and MenuSeeds. Each one writes named files into a per-fuzzer directory through Write(corpus, fuzzer, name, bytes). I'll add one more function in the same style that writes into a "fuzz_popup_params" directory, and call it after MenuSeeds. The fuzz harness probably takes the separator from the input itself. So each seed's first byte is the caller's quote character, and a byte with the high bit set means a general prefix rather than a quote. I'll document that convention in a comment beside the seeds so the harness and the corpus stay in agreement. The harness itself still needs checking to confirm it reads the first byte this way.

The seeds should cover distinct shapes. One is a call notification with Title, Text containing an escaped newline, Icon, ISize, a hex Delay ("$4E20"), Sound and Pulse. Another uses the 0x80 prefix byte with stack-layout keys (Speed, TopDown, Reverse, Margin, Mag). A third has a double quote as its first byte but wraps its values in apostrophes, including a value that holds a quoted apostrophe and colons. The last is a clipboard action with From, Action, base64 Text and a "[IP]" title. I keep these as plain C strings in a pair list, like the other seed functions. A check worth having is that each file appears under the right directory with its first byte intact.